The software x87 unit is slow on two common pairs of instructions. One is frndint followed by fistp m32int of its result. The other is fild, fild, faddp. Each step goes through the general path on its own, so the integer result is taken apart again and two whole numbers are added as reals. These pairs should take a fast path that still matches hardware bit for bit, including the flags.

Today the fast namespace rounds a normal value to a whole number with roundToWhole and rebuilds it with fromMagnitude. The 32-bit integer is then taken from that result by a separate conversion, which repeats work already done, since the magnitude is in hand. I want roundToInt32 to fill asInt directly from w.magnitude. It gives up on anything that is not normal, on an unbiased exponent of 31 or more, and on a magnitude above 2^31−1. For negatives the limit is one higher, so −2^31 still fits. In each of those cases it returns nothing, and the caller falls back to the slow roundToInteger plus toInt32. Inexact is raised only when the rest is nonzero, as frndint does.

For the sum of two 32-bit integers, the exact sum always fits in 64 bits, so I form it as an int64 and load it with loadInteger. Extended precision then needs no rounding. A zero sum must come out +0. Otherwise I call roundNormal at the precision's significand bits, which can set inexact under single precision.

Tests should compare the soft unit against hardware for both operations under every control word. They should cover −2^31, 2^31 on the edge, halfway cases in each rounding mode, opposite integers summing to zero, and sums that are inexact at single precision.